Window icons are built by parsing an embedded ICO picture by hand and picking the entry nearest each size. Each window then has to hold the icons and destroy them itself. Window icons should instead come from the program's own ICON resource at the standard sizes, with the system owning their lifetime, so windows no longer need to manage icon handles.

Right now pictureIcon reads the ICO header through resourceNamed, walks the directory entries, and picks the one whose width is nearest the requested size. Being too small costs double. It then builds an icon with CreateIconFromResourceEx. Every call returns a fresh HICON, so Win32Window keeps two of them in m_icons and calls DestroyIcon on both in its destructor. The same icon gets parsed twice per window, the handles have to outlive the window, and the custom size-matching duplicates what the loader already does. I'll switch to LoadImageW on the module's ICON resource named by the picture, converted with toWide, using LR_SHARED. The system then caches each size and frees it when the program exits.

Because shared icons must not be destroyed, the destructor's DestroyIcon loop goes away. create can pass the handles straight to WM_SETICON for ICON_BIG and ICON_SMALL, sized from SM_CXICON and SM_CXSMICON, without storing them. The m_icons member probably goes from the header too, and the cstring include is no longer needed. The header comment should say the icon now comes from an ICON resource. This relies on each icon picture also being built in as an ICON resource under the same name, which I still need to check in the resource script. A nullptr from a missing resource simply sets no icon. A test should pin down that opening and closing several windows keeps their icons and never destroys a shared handle.